The profit and stock report filters build their "column contains text" SQL conditions by hand, and each caller puts the " and " connective into the column argument itself. The result is uneven: stray spaces in column strings such as "出库人  ", a stock person filter that spells its LIKE clauses out inline, and no single place that decides how typed text is matched. I want these filters to build their conditions one consistent way, taking just a column name and the user's text. Matching must not change: text is still trimmed, and any wildcards the user types still act as wildcards.

Today the local contains() in the profit filter file takes a "column" that is really a prefix. Callers pass strings like " and " + prefix + "商品大类", and the function appends " like '%'||?||'%'" and binds the trimmed text. containsOrNotNull() delegates to it, and its empty-text branch returns the bare column plus " is not null". That only works because the caller already put " and " inside the column. The stock filter file has a twin helper with the same habit, and its person filter skips the helper and writes the LIKE fragment inline, with extra spaces around 出库人. Each local helper owns the SQL shape while its callers own the connective, and nothing forces them to agree.

I'll have both local contains() helpers hand off to the shared query::contains(column, text.trimmed(), Wildcards::Kept). That helper then owns the " and <column> like '%text%'" shape. Callers pass bare column names, prefixed where needed, e.g. prefix + "商品名称" or "spxx.商品编码". I keep the thin local wrappers rather than calling query::contains at every site, so the trim and the wildcard choice live in one spot per file. Kept matches the old behaviour: the text was bound straight into '%'||?||'%', so a typed % or _ already acted as a wildcard. Escaping them now would quietly change results. Because the callers no longer carry " and ", containsOrNotNull's empty branch has to add it itself, or it would emit a condition with no connective. The stock person filter moves onto the same helper, which drops its odd spacing.

A test should compare the generated SQL text and bound values for ProfitProductFilter, ProfitPersonFilter, StockProductFilter and StockPersonFilter. It should cover an empty class or code becoming " and <col> is not null" on the profit side, and an empty spec being skipped. It should check that customer and seller text is trimmed and that allPeople and allProducts still produce nothing. I also still need to confirm that query::contains binds the text as a parameter rather than splicing it into the SQL.